On the Terminals tab, the confirmation boxes for deleting terminals, clearing records and initialising devices only list the terminals affected. They never say which action is about to run. A user who clicked the wrong ribbon button can approve something destructive without noticing. Each of these confirmations should open with the command's caption in the current language, then list the terminals. The add and modify terminal dialogs should also be told this station's network port, so they can explain where a network terminal's port comes from.

At present `deleteTerminals` builds its question straight from `MessageText(Msg::ConfirmBatch)`, with `%s` replaced by the ticked terminals' captions. `clearRecords` and `initTerminals` hand `ClearRecordsBatch()` and `InitialiseBatch()` to `runBatch` unchanged. The batch runner then asks the same generic question. None of the three prompts names the operation, and the user only sees a list of terminals and OK/Cancel. Clear records and initialise are destructive, so this matters.

The command names already exist as ribbon captions in the `FrmMain` language section, keyed as `S_DelC.Caption`, `S_DelRec.Caption` and `S_Init.Caption`. I'll add a small helper in the anonymous namespace that fetches one through `LangText` with a Chinese built-in fallback and calls `simplified()` on it. Ribbon captions can carry line breaks or extra spacing, and those shouldn't end up in a dialog. For deletion the prompt is built locally, so I prepend the caption and a blank line. The two batch commands go through `BatchRun`, so rather than duplicating the confirm logic here, I set a new `actionName` on the `BatchPlan`. The runner prepends it when it is non-empty. Plans that leave it empty, such as read-all or sync-time, keep today's wording exactly.

The other part is `TerminalDialog`. It is getting a note beside the address about where a network terminal's port comes from, and it needs the station's port to fill it in. Both the add and modify paths call `setNetPort(station.settings.NETPort)` before `setForm`, so the note already shows the right number when `setForm` switches the link mode. I should check that the note refreshes when the link radio buttons toggle, and that it stays hidden for serial and USB links.

Tests should check three things. The delete confirmation starts with the localized delete caption. A plan with `actionName` set gets it prepended before the batch text. A plan without one produces the unchanged question. With no language file loaded, the built-in strings should appear. For the dialog, a test should check that the port number replaces `%d` in the note for both network modes.